The test peer for the timeline controller still lets tests mark an open document as zipped, TSF or a sample. Those document kinds no longer reach windows whose web app cannot open a document. The helper should describe only what such a window can hold: a current-format document, possibly newer than the editor, so the tests stay truthful.

SetOpenDocument in TimelineControllerTestPeer currently copies five things into the controller: the text, the zipped, tsf and sample flags, and newerVersion. It writes them to _documentText, _zippedDocument, _tsfDocument, _sampleDocument and _newerVersion, and it sets _documentExists to true. Those three format flags probably no longer matter to the controller paths under test. If that holds, letting tests set them builds states the real window never reaches. I drop them from the OpenDocument struct and from the setter, and leave text and newerVersion. I also reword the comment to say what the struct now stands for. I could keep the fields and have them ignored, but that would hide the contract.

I still need to check the controller itself. If the _zippedDocument, _tsfDocument and _sampleDocument members are gone or unused there, the peer must stop touching them or it won't compile. Every test that fills in zipped, tsf or sample in an OpenDocument initializer needs rewriting or removing. The tests left should pin down two cases: a plain current-format document, and a newer-version one.